Some of the sources do not follow the project's formatting style. Trailing comments after fields sit at hand-picked columns instead of two spaces after the longest declaration in their block. Some signatures and statements run past the column limit, and include groups are out of order. This shows up as churn whenever someone runs the formatter on a file they touch, and it mixes style noise into real review diffs. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In this header, the Picture struct and FileDialogRequest have trailing comments padded out to columns someone chose by hand. In Picture they sit well past the longest declaration. In FileDialogRequest they are aligned two columns further than the formatter puts them. The default WritePicture declaration runs on one long line with three commented-out parameter names and an opening brace, which is longer than the limit the rest of the project wraps at. None of this affects compilation or behaviour. The default still returns the message that PNG and PDF files are written by the desktop program only. It is purely the formatter disagreeing with the hand layout.

I want to run the formatter over the file rather than nudge it by hand. Then the result is exactly what later runs produce, and no second pass undoes my choices. The comments collapse to two spaces after the longest member in each block. The WritePicture parameters break after the format argument, and the Picture parameter is aligned under the opening parenthesis. I keep the wording of every comment, the default member values and the return string as they are, since only whitespace should move.

The same treatment probably belongs on the sibling sources that have the same drift: aligned comments in the read-notes struct, long conditional and test-assertion lines, one-line case labels and struct definitions, and unsorted Qt and gtest includes. Moving includes needs a check that no header depended on the old order. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.